After the graph parameters dialog, a user can leave a column name longer than a stored name can hold. The graph loop then carries that overlong name into its drawing passes. Every time the dialog closes, each column name should again fit within the name limit, so later drawing, saving and reloading of parameters work on valid names.

In DrawGraph, the loop calls ParametersDialogP(s_g.dialog) once before the loop and once after each s_GraphPass, until exitGraph is set. The dialog can edit column names, and nothing afterwards brings them back within a name's length. So s_GraphPass and whatever saves parameters can see names longer than the storage meant for them. A bounding routine already exists, SGBoundColumnNames. The simplest fix is to call it right after every dialog return. Clamping inside the dialog code would be another choice, but that code is probably shared. A small local helper s_GraphDialog, used at both call sites, keeps the two sites from drifting apart.

The new call goes in at both places the dialog is shown, so the first pass is covered as well as later ones. I still need to check that SGBoundColumnNames is declared in a header this file includes. A test should edit a name in the dialog, save parameters, reload them in a new run and save again. The two parameter files should then match in every setting except the lines that hold procedure addresses.